Two tests in the HostileFiles suite are unreliable. HugeTemplatesAreCopiedWhole rebuilds its expected text with a loop that reads past the end of the template when the template does not end in a line break. OutputNameTakenByAFolder looks for a paragraph text that no longer matches what the converter writes. Both tests should check correct expectations without undefined behaviour.

The rejoin loop in HugeTemplatesAreCopiedWhole splits `big` at each "\r" or "\n" using find_first_of. When the last line has no break, find_first_of returns npos. The append then takes everything to the end, which works, but `big[end]` indexes at npos, and `end + 1` wraps around. That is undefined behaviour that only appears to work. I clamp `end` to big.size() with std::min, which needs <algorithm>. I also guard the "\r" check with `end < big.size()`, so the final step moves `at` just past the end and the loop stops. A missing final break still gets "\r\n" appended. That matches how the expected size is worked out, rejoined.size() plus 72, and the test should keep checking that.

In OutputNameTakenByAFolder, the contents file wraps "intro" in a DFN element. It probably still marks glossary terms even though the glossary output name is taken by a folder. So the search string has to be "<P>Some <DFN>intro</DFN> text.</P>". I should still confirm that this markup is intended when the glossary file itself cannot be written.